When a rise settles in the maximizer's per-chunk processing, the code updates the slope, target and hold by hand. That copy is meant to follow the same rules a scan of coming peaks uses to set its aims, and only a comment ties the two together. If either place changes, the other can quietly drift. I want both paths to share one definition of how aims are set from a found rise, with output staying identical.

Today `scanComingPeaks` builds `found`, `distance` and an `aimed` mask, then updates `aims.target` and `aims.hold`, and probably `aims.slope`, from them. In `processChunk`, the settled branch repeats this by hand. It selects `settlement.target` into T for the settled lanes. It sets H to 1 where the lane is settled and `settlement.nearest` holds. It moves S to the target where the lane is settled and either the peak is nearest or S is below the target. The only link between the two is the comment "As scanComingPeaks sets the aims from a scan's result", which is the sort of duplication that diverges unnoticed.

I will move the tail of `scanComingPeaks` into a static `MaximizerCore::aimAt(lanes, aimed, found, distance, aims)` that returns the updated `Aims`. The scan calls it with its own values. The settled branch passes `settled` as the lanes, settled AND nearest as `aimed`, `settlement.target` as `found`, and a distance of 1 in every lane. It builds the current aims as {S, T, H} and unpacks the result. The function needs no member state, so static fits, and the header needs a declaration. Before relying on this, I must check that the slope rule in the scan's tail is the same as the hand copy (aimed, or slope below target), including the order of the `Aims` fields.

Lanes outside `settled` must keep their S, T and H. Lanes that are settled but not nearest must keep their hold. A test should cover a chunk with mixed settled, nearest and unsettled lanes and compare S, T and H against the earlier results.